The catalogue of search methods says too little about each method's parameter. The wording of that parameter, such as "Lipschitz estimate L = …", "multiplier r = …" or "NLopt's population", is written out by hand in the command-line output and probably in other places. The fallback parameter for a run over many problems is chosen in a separate switch. Which stop rules a method takes is recorded in hand-set flags that repeat what each engine already knows, and these can drift apart. Each method's words, batch default and accepted stop rules should come from one place, so that adding a method or renaming its parameter is a one-entry change.

Today a MethodInfo entry carries only a ParamMeaning for its parameter. Everything else is worked out from that enum wherever it is needed. batchParam switches on it: a Lipschitz estimate takes the problem's L, a multiplier takes BatchMultiplier, and None or Population take 0. The text writer in the run tool has its own switch that builds the method line word by word. Alongside this, the entry holds two booleans. reportsStop decides whether velmora-run names the stop reason. budgetOnly marks NLopt's peers as taking only a step budget. The engines can already say which rules they refuse through RuleRefusal, so these flags hold the same fact a second time, by hand.

I want the catalogue to hold the words themselves. Each entry that takes a parameter gets a noun ("Lipschitz estimate", "multiplier", "population"). It also gets a symbol where the parameter has one ("L", "r"), and a phrase for what a value of 0 means where 0 is special (the peers' "NLopt's population"). A few small helpers build the strings from these. paramName gives noun plus symbol. paramValueText gives "r = 2", or "population 5" where there is no symbol. paramInWords chooses among the zero phrase, the bare value text and the full noun-plus-value. The writer's switch then shrinks to one call. I also considered keeping the switch and just moving it into this file. I rejected that because a new method with an unusual parameter would still have to add a branch, while data on the entry travels with the entry.

batchParam gets the same treatment. It now reads a flag saying the value comes from the problem, and otherwise a per-entry batchDefault. Piyavsky sets the flag. Strongin and the adaptive variants set BatchMultiplier, and the peers keep 0. The result is the same as before for every method, but it no longer depends on the enum. I keep ParamMeaning itself, and add paramMeaningKey so that code needing a stable machine key ("lipschitz", "multiplier", "population") has one.

For stop rules, I drop both reportsStop and budgetOnly and add takesStop. It builds the method's engine with an empty objective and asks RuleRefusal whether the kind is accepted. This only works if constructing an engine never calls the objective, so every engine's constructor, the peers' especially, still needs a check. The StopKind alias comes from the header. Every caller of the old flags and of showsStop has to move over. The run tool now always prints the stop line.

Piyavsky and Strongin also get the window's Russian label for a step's constant in the trace. The variants leave it empty, since their estimate differs from interval to interval. One edge case needs care. Only the broken lines correct an entered value instead of refusing it, so the "(x is not positive)" note stays in the writer and is gated on the Lipschitz meaning. It is not folded into paramInWords. Another is that paramZeroWords applies only when the value is exactly 0. A positive population prints as "population N".

A test should pin the invariants that keep entries consistent. The noun is non-empty exactly when the method takes a parameter, and so is paramMeaningKey. Only a Lipschitz estimate comes from the problem. A method with no parameter has no symbol, no zero words and a batchDefault of 0. No parameter name outside the multiplier methods mentions "multiplier". It would also be worth checking takesStop against each peer, which should take a step budget only.